Pages whose layout puts litehtml's int positions near their limits overflow when box edges are computed. This can wrongly cull elements that should paint, or draw borders and text in the wrong place. Drawing should stay correct for such extreme positions.

The draw override culls non-inline elements against the clip. It compares y + this->bottom() and y + this->top() with clip->top() and clip->bottom(). Each of those helpers combines several ints: position, margins, padding and borders, and bottom() adds the size as well. Adding the draw offset y on top can overflow int when a page drives positions toward their limits. The result is undefined behaviour, and in practice the wrong box is culled or kept. I will add the pieces myself starting from an int64_t of y, using m_pos, m_margins, m_padding and m_borders. I will also widen the clip's y + height. Calling top()/bottom() and widening their result would not help, because the sum already overflows inside them.

The same hazard sits in the container's draw_borders and draw_text. p.bottom() and p.right() are int sums, and the text width plus 2 is int too. Those move to double arithmetic. A test should place an element with y near INT_MAX or INT_MIN and check that it is culled or drawn the same way it would be with exact arithmetic.